The timetable check's modelled run is too crude to trust. It treats the train as a point on level track. It ignores the line file's gradients and the train's length, so a train is modelled as speeding up as soon as its head passes a limit's end. Its braking rate comes from the braked mass by a rule for stopping distances, not for planned service braking. It has no recovery margin. Late legs also go unreported unless someone asks for them.

I want the modelled run to:
- account for gradient and train length,
- use a realistic service braking rate,
- report late legs by default,
- flag legs kept with less slack than a planner's usual margin.

Existing settings that silence the old warning must keep working, and the help text must explain all of this.

Today the help describes the modelled run as a point train, "taken as its head", with gradients and curves not changing the rates. It speeds up only from where a higher limit starts. Its braking rate comes from the braked-mass percentage by the Minden formula, 0.0611 (1 + B/10) m/s^2 for B from 1 to 250, which gives 0.79 m/s^2 for the built-in 120 %. It falls back to 0.5 m/s^2 without a braked mass. A late modelled run is a separate warning, timetable-model, that is off unless -Wtimetable-model asks for it. So an author gets no warning for a leg the model already says is late. A leg kept by a few seconds reads as fine, even though no planner would publish it.

The root problem is that the model is optimistic in three ways. First, Minden gives a stopping-distance rate, closer to a full brake than to what a running-time calculation assumes. Second, a train of several coaches cannot speed up until its tail clears a slowdown. Third, climbs cost time. My fix has several parts:
- Take the governing limit as the lowest under the whole train, from head back its length. The length is the car count from "numero vetture" times 26.4 m, overridable with --car-length; with no cars the train is a point.
- Correct both rates on each cell by g i / 1000 from the "pendenza" row.
- Default b to a 0.5 m/s^2 service rate, inside the usual 0.4 to 0.7 range.

I still want the braked mass to matter, so I keep it behind --braking-from-mass rather than dropping it. Minden would rebuild the old optimism. Instead I use the published ETCS conversion model (subset 026, A.3.7). It has a basic deceleration up to 16.85 L^0.428 km/h and cubic bands above it, with L capped at 135 % for full service. It is fitted against real trains and gives a curve, not one number.

To turn that curve into the single constant rate the model runs on, I pick the b that stops the train from its highest limit on the route within the curve's distance, with the service brake's build-up counted. I can check the approach against the model's own published figures. With the emergency build-up it should give 0.754 m/s^2 at 120 % from 120 km/h, 0.882 at 150 % and 1.229 at 250 %. The built-in train at 120 %, 160 km/h and 211 m should come out at 0.70. Braked masses outside 30 to 250 keep the service rate.

Edge cases need care. A climb steep enough that a - g i / 1000 is not positive must slow the train rather than stall the arithmetic. One it cannot get up at all holds it for good, and the leg is late. Braking gains on a climb and loses on a descent. The recovery margin is 5 % of the modelled time (overridable with --margin) plus 1.5 min per 100 km. That splits each leg three ways: late below 0 slack, tight below the margin, otherwise kept.

Beyond this file, the late result moves into the timetable warning, which is on by default. Tight legs get the new timetable-tight kind. -Wno-timetable-model stays as a synonym that silences timetable, so existing settings files keep their meaning. Several other places need updating:
- The command help's option text becomes one shared block for check, compile, serve, render and timetable. The old -Wtimetable-model line becomes a general -WNAME.
- The settings-file comment should use the new kind's name.
- The warning-kinds help should describe timetable-tight.
- serve should list the legs beside the picture.

Tests should pin a few things:
- The built-in scenario is kept at default rates.
- At --acceleration 0.1 both the CLI and the language server report -Wtimetable, and -Wno-timetable-model in the settings file silences it in both.
- The help wraps the timetable-tight entry.
- The conversion reproduces the published decelerations and the built-in 0.70.